The command-beside-floor benchmark copies the output text once before the timing loop starts. The timed click then runs with a second full copy of its result already in memory. For the 100 MB input this distorts the measurement, and it may not fit at all. The timed click should run with no extra copy held.

Right now CommandBesideFloor clicks the button once before the loop. It then takes output->document()->toPlainText() into a const result. Each iteration clicks again, which is timed as the command, and then calls setPlainText(result), which is timed as the floor. So while the timed click runs, a full copy of the previous output is held beside the one the click is building. With a single iteration, as in the 100 MB run, that copy exists only to feed the floor measurement. It doubles peak memory during exactly the step we report.

I'll make result an empty QString and fill it lazily inside the loop, on the first iteration after the click, checked with isNull(). Taking the copy on every iteration would put an extra copy into each floor measurement. So I add a timestamp after the copy and measure the floor from that point to shown, not from clicked. This keeps the copy cost out of both numbers. The warm-up click before the loop stays. The first timed click still runs beside the text that click left in the document, but no longer beside a second copy. A test should confirm that the floor timings exclude the copy.